The bar-and-thickness chart's legend and its plot marks (the open squares on the spacing line, the triangles and crosses for values off their axis, and the print line styles) are all private to the chart's drawing file. Other charts need the same legend and the same marks, and copying them would let the styles drift apart in black-and-white print. I want the legend and marks usable from elsewhere, with today's output left exactly as it is. That includes leaving out the "off the axis" legend row when every value fits on its axes.

Right now the chart's drawing file holds everything in its anonymous namespace. That covers the line-style constants (thicknessWidth, minimumWidth, spacingWidth, changeWidth, changeGrey, markerSide and offMarkSide), squareMarker, offMark and drawLegend. drawLegend builds a boxed legend below the frame. It has four fixed rows: chosen thickness, minimum thickness, bar spacing, and bar size changes. A fifth row for off-axis marks appears only when its offValues argument is true. offMark draws a triangle at the frame's edge pointing off the axis, or a cross when the value is undefined. The only file-local constants left after this are barBandDrop and barLabelSize, which belong to the bar band and stay here.

The need is reuse. With all of this inside an anonymous namespace, no other translation unit can reach it. A second chart would have to copy the constants and drawing code, and the main point of those constants is that the styles stay distinct when printed in black and white. I will move the marks and the style constants into one header and the legend into another, then include both here alongside chart_text.h. Another option would be to move the functions out of the anonymous namespace and declare them somewhere. That still leaves the legend's text and layout tied to this file. Separate headers for marks and legend match how chart_text.h is already split out.

What still uses these names here has to keep compiling against the new headers. drawData and markOffValues use offMark and the off-axis flag. The step and spacing drawing probably use squareMarker and the width constants. The top-level render call passes drawData's result into drawLegend. Each of those references must resolve to the moved names in vortanex::pdf. I need to check that nothing else in that namespace already uses names like markerSide or offMark, because leaving the anonymous namespace exposes them to collisions. The legend header also needs PlotPoint, ChartGeometry, setDash and showText, so whatever it includes must bring those in.

The values must not change at all: the widths, the 0.45 grey, the dash patterns, the 58-point drop below the frame, the 16-point rows, and the box height of rows times row height plus 12. Any of these shifting would move or restyle the printed chart. The offValues condition also matters. The off-axis row and its two sample triangles must appear only when drawData reports a value off the axes, and the legend box must grow by exactly one row in that case.

Beyond the move itself, the build setup probably needs the new sources added if the headers come with implementation files. Any other chart meant to share the legend will still need its own labels. The legend text here is specific to slab thickness and bar spacing, so how far the shared legend can be generalised is a separate question I am not settling now.

For tests, the existing chart test already checks that the legend labels and bar sizes appear in the extracted text. I will add an assertion that the text for the normal case contains no "off the axis" phrase. That pins the conditional row, which is the part of drawLegend most easily broken when it moves to a new file. If the chart tests also have a case with values off the axis, it should still show that row.